This benchmark compares the recorder's encoder chain against bare libavcodec and against an ffmpeg capture graph. It defines its own CPU-time helpers (thread, process and children seconds, plus a median) and a private libavcodec MPEG-4 encoder, all locked to this file's constants. Other benchmarks that want the same baseline or the same timing have to copy that code, and the copies will drift apart. The timing helpers and the bare-encoder baseline should be shareable across benchmarks, with frame size, bitrate and frame rate passed in, and this benchmark's behaviour and output should stay the same.

Today the benchmark measures three things per pass. The recorder chain is timed with ThreadSeconds. The capture graph is timed with ProcessSeconds, scaled by kFrames over the delivered count. The bare libavcodec encoder is timed with ThreadSeconds again. ChildrenSeconds, which reads getrusage RUSAGE_CHILDREN and sums user and system time, covers the external ffmpeg. The median of each set is reported. All four helpers and the BareEncoder struct live in the anonymous namespace of this one file, and BareEncoder reads kWidth, kHeight, kKbps and kFrameRate directly. It also reaches into Frames() and kFrameBytes inside its Pass method.

What makes this hard to reuse is the coupling. The encoder knows the frame source and the constants, so no other benchmark can use it without taking this file's layout too. I want to move the clock helpers into a small header under the namespace bench_time, and the encoder into its own header. Here I would add using-declarations for ChildrenSeconds, Median, ProcessSeconds and ThreadSeconds, so every call site in the loop stays unchanged. That seems cleaner than qualifying each call.

For the encoder, the parameters move into Open: width, height, kbps and frame rate. The per-frame work becomes a single Encode call. It takes a pointer to one YV12 frame and a flag that forces a keyframe, and it returns the packet size, or a negative value on failure. The pass over all frames stays here as a free BarePass function, because that loop is about this file's frame set. BarePass keeps the old semantics: frame 0 is forced to an I-frame, the loop stops at the first failure, and the sizes are summed as bytes.

Folding the whole pass into the shared class is the obvious alternative, since the old Pass suggests it. I reject it because it would drag the frame store into the shared code. It is worth noting the shared Encode must keep the V-before-U plane order of YV12: the old code copies the plane at offset luma*5/4 into data[1] and the plane at offset luma into data[2]. Encode must also keep the running pts, the sc_threshold setting, zero B-frames, a GOP of 30, a single thread and the global-header flag. Otherwise the bare baseline's byte counts and timings shift and the comparison loses meaning. That needs a careful look when writing the new header. Encode returns long, and BarePass treats a negative value as a stop signal, the same way the old make_writable, send and receive failures did. A receive that returns EAGAIN would have stopped the old loop, and the new one should behave the same way.

With the libavcodec, sys/resource and time includes gone from this file, the new headers must pull in whatever they need, and the build target needs the new sources and the libav link dependencies. The destructor's frees move along with the class.

For testing, the benchmark's reported bare bytes and chain bytes should match what they were before for the same frames. A quick check that Encode returns a positive size for the first forced keyframe, and negative before Open succeeds, would pin down the contract. The skip-with-error path should still fire if Open fails.